Every popup-menu skin repeats the same step in its ideal-item-size override: when a standard item height is given, it shrinks the menu font to fit before measuring. The new toolbar and other skins that add popup menus would need it too. That step should be done once, in the shared popup-menu sizing helper, with each skin simply saying whether it applies.

Today PopupMenuDrawing::getIdealItemSize takes a rule whose font the caller has already limited. Both LookAndFeelContextMenu and LookAndFeelOverlay fetch getPopupMenuFont(), and when standardMenuItemHeight is positive they call limitedTo with standardMenuItemHeight / 1.3 before filling the rule. That is duplicated code, and every new skin with popup menus would have to copy it. I want to give the rule a flag, standardHeightLimitsFont, and have getIdealItemSize do the limiting itself. A caller then passes the unlimited font and sets the flag. The helper computes a local font and uses it for both the height (font height × itemHeightPerFontHeight) and the string width.

I fold the shared condition into one hasStandard flag, standardMenuItemHeight > 0, so the limit and the standardHeightIsItemHeight choice agree. When the standard height sets the item height, the limited font still affects the width. The comment on the font field no longer fits and goes. I set the flag to true in both callers, which keeps their behaviour. A test should check that a positive standard height shrinks the measured width and height, and that zero or a false flag leaves them untouched.